The icon generator writes its PNG icons through the plain atomic-file helper. That helper should keep to plain text and bytes, with image writing living apart from it. The icon tool must still build and still write the SVG and the 48, 128 and 256 pixel PNGs without partial files. Its exit behaviour must not change.

Right now main() in the icon tool writes tavriview.svg with osgTAVRI::AtomicFile::write. It then loops over the sizes 48, 128 and 256, calling AtomicFile::writeImage on the image rendered for each size. Every result is folded into `written`, so one failure still fails the run. The image call is what ties this small tool, and the plain atomic-file code, to image writing. Once image writing sits in its own scene-file helper, this call has to follow it. I will include common/AtomicSceneFile.h and call AtomicSceneFile::writeImage with the same arguments. The SVG write stays on AtomicFile::write.

The `&& written` ordering must stay as it is, so every size is still attempted even after an earlier failure. I could leave a forwarding writeImage on AtomicFile, but that keeps the dependency I want to drop. The build target for make_icons probably needs to link the new helper, which I still need to check. Any other callers of AtomicFile::writeImage need a search as well. A test should check that all three PNGs and the SVG appear in the output folder, and that the tool exits with failure when one write fails.